When the table designer regenerates DDL for an existing column, it loses catalog details that the grid's type text does not carry. These are the domain the column is based on, the character set and collation, the array bounds, the identity start value, and whether a computed column declared its type. The rebuilt column then differs from the original. The designer should keep these details so that recreated columns match the catalog.

The dataset that createColumns builds holds only the grid's fields: name, type, length, precision, default, computed source, description and positions. Anything the catalog knows beyond that has nowhere to live, so the column writer can only rebuild a column from its plain type text. I am adding hidden fields after new_pos: field_domain, field_charset, field_collate, field_bounds, field_identity, and an integer computed_typed. The catalog loader will fill them. The writer reads them back through the old and new row values to name a domain, append bounds and a character set, and decide whether COMPUTED BY gets an explicit type. Putting them at the end leaves the existing field order alone, which probably matters to anything that addresses fields by position, though that still needs a look.

Columns the user adds leave these fields empty, and the writer has to treat empty as "nothing beyond the grid". The domain counts only while the grid type still equals it. Tests should pin down that an unchanged domain column, a text column with a non-default charset or collation, and a typed computed column each round-trip through the generated DDL.